Screen reader users get too little from the main window. The task list is announced with no name and no hint of what its lines mean. The Start button never says what it does. During a folder search, the busy bar in the progress window has no name at all. Blind users need each of these to be announced by name, with a short explanation where the visible label falls short.

In the main window constructor, TaskList gets an object name and event filters but no accessible name or description. An assistive tool therefore reads it as an anonymous list. startBtn comes from the shared button lambda and carries only its visible text, which says nothing about which files are converted or into what. In ExpandFolders the search runs behind a progress dialog whose range is set to 0, 0, so its bar is a busy indicator with no value and no name. I'll name the list with lang::TaskListCaption, reuse the caption the window already uses, and describe it with a new help string. Start keeps its visible name and only gains a description. Both new strings go in the lang header beside the other screen-reader texts, so translation stays in one place.

The progress dialog builds its QProgressBar itself, and I have no direct handle to it. I could hand the dialog a bar of my own, but that would mean recreating its range and cancel behaviour. Looking the bar up with findChild keeps the stock dialog. I guard the lookup in case the bar is missing, and name it with FolderSearchCaption like the window title. It needs the QProgressBar include. A test could check that TaskList's accessibleName matches TaskListCaption and that startBtn's description matches StartHelp, so neither is silently dropped later.